The parsing source file defines `to_string(InstallType)` and `NameAndVersion(SetupSettings)`, which are general helpers and have nothing to do with parsing. They should live somewhere more fitting and be dropped from the parser, so that parsing code stays focused and the helpers can be reused without pulling in the parser.

Right now the file holds `to_string`, which maps each `InstallType` value (Application, ApplicationWithUpgradeSupport, UpgradeOnly, Patch) to a u16 label and falls back to "Application". It also holds `NameAndVersion`, which returns `settings.NAME` alone when `VERSION` is empty and otherwise joins the two with a space. Neither helper is used by the parsing pass or by `FindKey` in any way I can see here. They sit right after the anonymous namespace only because they were written there.

I am removing both definitions from this file and not moving them into the anonymous namespace, because callers outside the parser probably need them. Their declarations and the new definitions must end up in a settings or shared utility unit, and I still need to check every caller's includes. A test should keep the exact outputs: each enum label, the empty-VERSION case, and the space separator.